With the standard CSV (RFC 4180) option on, records do not take the vectorised row scanner, which only understands the line form. That form trims each line and treats a quoted field left open at the line's end specially. Standard CSV is the common input, so it misses the fast path. When the reader can hand out a well-formed record whole, the scanner should write its statement, on every vector unit, exactly as writing the values one at a time would. Callers also need to learn whether the dialect dropped any NUL bytes from the row.

Today LineScan classifies each 64-byte block in the line form. A double quote opens a quoted field where a field starts, and a delimiter right after a double quote ends it. Write first runs TrimLine on the line, and if a quoted field is still open at the end it takes back that field's last byte. Those rules fit the line dialect. They do not give RFC 4180 meaning, where a doubled quote inside a quoted field stands for one quote. For that reason WriterFor only ever builds the line scanner, picking among NULL choice, comma or other delimiter, and scan kind.

The reader can now check that a record is regular before handing it out whole. In a regular record, every opening quote stands at a field's start or right after a closing quote, and the record ends outside quotes. With that guarantee, whether a byte is inside quotes is just the parity of the quotes before it. So I add a kRecords template parameter and a ClassifyRecord path. It takes PrefixXor of the quote mask, XORed with the carried lastInside, to get "inside after byte i". Shifting that gives "inside before" each byte. From it I get the opening quotes, the closing quotes, and the kept ones: an opening quote right after a closing quote, which is the second of a "" pair. Field ends are delimiters not inside quotes. All other quotes become stops and are dropped. The exception is a quote right after a field end, which skipsQuote already covers on the delimiter's stop. lastClosing carries across blocks so that a pair split over a block boundary still keeps one quote.

I could have tried to widen the line-form arithmetic instead. Its running sum from openings to the next delimiter-after-quote does not model doubled quotes, and it leans on the trailing-byte fix-up. Parity is simpler and cheaper, and it is correct only because the reader has already rejected irregular records. That is why kRecords also skips TrimLine and the open-at-end correction. A regular record never ends inside quotes, and its bytes are exactly the record's. Selection goes through WriterOfRules, to which WriterFor passes options.rfc4180. That doubles the instantiations per dialect but keeps every hot loop free of branches.

Separately, some dialects drop NUL bytes: an escape whose byte is NUL with empty text. kNulAt finds that escape's mask index at compile time. It uses 0 for "none", which is safe because indices 0 and 1 are always the delimiter and the quote. The scan ORs the valid NUL bits into nuls, and Write reports them through a new bool& nul. That changes ScanLine, ScanLineAvx2, the ValuesWriter type and WriteRow, which now calls writeValues_ with the table directly. Callers of WriteRow, and any overload that keeps the old arguments, still need a look. I also set count before the empty-as-NULL branch so both exits share it.

The edge cases are these. The opening quote at a record's very start has no delimiter before it, so it must still be dropped. A "" may straddle two blocks. A quoted delimiter must not count as a field end. Line breaks inside quotes stay inside the value. An empty field written as NULL under emptyAsNull needs the count set on that exit too. A record whose last field is quoted ends with a closing quote and no delimiter after it.

The test should read many inputs through the reader, in varied piece and block sizes. For each record handed out whole, every scan kind the machine runs should write the same statement, and that statement should match one built value by value with AppendLiteral and the NULL rule. It should also check that records read both ways start on the same lines and match what Python's reader gives.